If the service is told to stop while it is still doing its first Salesforce login, it does not stop in an orderly way. It should end the way a normal stop ends: close its port, log the stopped line, and exit with status 0. A deploy or restart during a slow login should not look like a crash.

Today `StopSignals` is built only after the login and the "started and listen on port" line, just before `server.Serve()`. The metrics listener and, probably, the port binding happen earlier. A stop signal that arrives during the first login therefore finds no orderly handler in place and likely gets the default signal behaviour, so the exit is not clean. I want to build `StopSignals` right after the metrics listener is set up, before the session observer and the login. I expect the server, told to stop before it serves, to close its port and end as soon as Serve begins. So after the stop, Serve returns, `signals.Stopping()` is true, and the `Fatalln` path is skipped.

The other option is to check for a pending stop by hand after the login. That duplicates logic, so constructing the object earlier is simpler. One edge case still needs a look: `readiness` is handed to `StopSignals` before `MarkReady`, and I should check what a stop does to readiness at that point.

For the test, I make the sandbox hold the login with added latency, wait until port 3000 is taken, and then stop the service. It should exit with 0 and log the "arrêté" line.